The brightness and beeper drivers also parse the host's text commands ("xbb", "bv", "bf") and send replies through the comm layer. That pulls stdio and the comm headers into low-level device code. The drivers should only drive hardware, so they can be built and exercised alone, while the commands keep behaving exactly as they do now.

Today KT_Brite_Command reads past "xbb". An optional 's' means set without saving. It treats the value as relative when the first or second character is '+' or '-'. When sscanf finds no number, it replies with eepromData.brite and a '\r' through txNotify. A relative value is widened to long and clamped to 0..255. An absolute value outside that range returns 0. Otherwise it calls KT_Brite_Set and saves EEPROM unless 's' was given. The beeper's volume and frequency handlers follow the same pattern, with small differences: volume skips blanks before the sign test, and "bvs" or "bfs" with no number fails. These handlers are the only reason the drivers include stdio and comm/Rtosinit.h.

I take the handlers out of the drivers, along with those includes. The drivers keep only the setters and getters. I am not stubbing txNotify wherever the drivers get linked, because that keeps the wrong dependency. The parsing probably belongs with the rest of the command handling, and whatever dispatches these commands still needs a look so it reaches the new home. Moving the handlers must not change how they parse, including how their sign handling differs. A test should pin down the query reply, the 's' no-save path, clamping at both ends and a rejected absolute value.